Programming pulses don't follow the datasheets. On a 27C256, each pulse lasts however long the delay loops and one latch load happen to take, and from the 56th pulse on it also picks up the long delay. So a byte's programming time depends on the port and loop calibration instead of the part's 100 µs. The 2732 family is written with ten 5 ms pulses in place of the single 50 ms pulse the part calls for. Every pulse should have exactly the width the chip's datasheet gives, with no timing violations, so parts aren't over- or under-programmed.

Today the time a byte spends under programming voltage falls out of the program's own timing. A pulse runs from one chip-enable latch load to the next. It covers the medium delay, four port accesses and two strobe delays for the load, and from the 56th pulse on the long delay as well. The current test encodes that arithmetic directly: for a byte that never programs, it expects 254 times the medium delay plus the load, plus 199 long delays. None of those terms is a datasheet figure. They are loop counts times Link::kNsPerIteration and the configured access time, so a slower port or a different calibration changes the pulse width the chip sees. The 2732A path has the same flaw in another form: it splits the part's 50 ms into ten 5 ms pulses.

I could retune MediumDelayCount and LongDelayCount until the sum comes out near 100 µs. But that still ties the width to access_ns and the iteration calibration, and it would break again whenever either one moves. The better approach is to time each pulse against the device's specified width and leave the latch traffic outside the pulse. That lets me drop the special long delay from the 56th pulse: every pulse is the 27C256's 100 µs, whatever its position. The 2732 family then gets one 50 ms pulse per byte. Its voltage set-up value and the settling wait of at least 1.5 s before "Programming Started" stay as they are.

The failure path has to keep its shape. A dead byte still fails after exactly 254 pulses. The report is still logged with latch0 at 0x40 and bit 7 of latch3 set, so the latches are already safe, and the verify is still skipped. The Program command is also gaining counters for over-pulsed bytes, reset before dispatch. Whatever feeds those counters probably needs a look, so they stay consistent with the new pulse accounting. Other families that share the pulse routine should be checked for the same loop-derived widths.

The tests should pin the outcome, not the mechanism. For the dead 27C256 byte, the simulated EPROM's ProgrammingTime should equal 254 × 100,000 ns, and the port trace should report zero violations, which shows no pulse ran short or long. For the 2732A, the test should count exactly one pulse and 50,000,000 ns of programming time, and byte 7 of the chip should still read 0x00. The comments above both tests should describe the datasheet widths rather than the old delay breakdown.